Today the cluster gateway test builds each node's YAML configuration inline. It concatenates the node id, data directory, gossip and RPC addresses and the seed list by hand. Other cluster tests would have to copy that string-building. I want cluster-node configuration to come from the shared test helpers, next to the existing single-node re-signing config, so cluster tests can reuse one definition.

The `ClusterGateway` fixture's `StartNode` builds the seed list by looping over `gossip_ports_` with a comma separator. It then writes the full config: server bind on 127.0.0.1, upstream endpoint and Moto region with transparent_proxy off, and a cache block with node_id, disk_path, cluster_addr, grpc_addr and seed_nodes. The shared helpers already offer `ResigningKavConfig` for one node, but nothing for a node in a cluster. So the inline string is the only copy, and any new cluster test would have to duplicate it.

I'll add a helper beside `ResigningKavConfig`, declared with a comment in the shared header. It takes the endpoint, node id, data dir, gossip port, grpc port and a vector of seed ports, all on 127.0.0.1. It produces the same YAML the fixture writes now. Passing plain ports rather than addresses keeps callers simple. An empty seed vector should give `seed_nodes: []`. The separator logic has to emit quotes and commas exactly as before. `StartNode` then builds the vector from `gossip_ports_`. The existing cluster gateway tests are the check: they should still form a cluster with the same config text.